The context menu's working state is kept in one record per thread, apart from the extension object that owns the menu. That record holds the reserved command range, the hooks, the fill progress and the last input message. Code and tests must reach it through global accessors and recording helpers, and it is not clear which object a thread's record belongs to. Each extension object should carry its own menu session. The thread then only needs to know which menus are live so the hooks can find them. Invocation and population should read the state straight from the object.

Today `menu_start(ext, menu, first, last)` creates a per-thread `qv_menu_state` record. It holds a pointer back to the extension, the command range, the return and input hooks, and the fill progress. The input hook calls into something like `menu_record_input` to store the last input message, and invocation reads that message back to choose a verb. Population reaches its progress through `menu_fill()`. Tests read the record through `menu_state()` and the fill through `menu_fill()`, and they clean up with `menu_drop_thread()`. So the object and its menu are joined only through a thread-global side table. That is why an invocation test has to "record input" through a global helper even though the verb choice belongs to one object's invocation.

I want the state to live in the object, as `ext->session`. It carries `first_cmd`, `last_cmd`, `last_input_msg`, `thread_id` and `fill`. A small thread-level module keeps only what the hooks need to find the live menus: `reserve_menu`, plus `thread_menus_drop_thread` for teardown. The lifetime of a menu then follows the object that owns it, and the rule that only the owner takes the hooks along when released becomes a plain property of the object. The session start and end must not need an object at all. The class-factory test builds a bare session with an empty item list and default settings, and checks that starting it adds two hooks and that ending it removes them. That way the DLL-unload check can be exercised on the session alone.

In this invocation test file the changes are mechanical. The fixture's SetUp reserves the popup through `reserve_menu` with the same range of 100 to 0x7FFF. Every place that recorded an input message now assigns `ext->session.last_input_msg` directly. This covers WM_LBUTTONUP for the plain entry launch, the table of messages in the verb-and-shift case, WM_RBUTTONUP for the no-edit-action retry and the logo case, and both WM_KEYDOWN and WM_RBUTTONUP in the real launch. The include changes from the old state header to the new thread-menus header. Invocation itself probably now reads the message from its own session, and that still needs a look wherever the verb is chosen.

I also need to check the edge cases. An object that never reserved a menu must report a `thread_id` of 0 and install no hooks. An object that fails the gates (CMF_DEFAULTONLY, CMF_VERBSONLY, a held shift, the desktop-only setting, an empty folder) must leave `menu_hook_count()` at 0, which replaces the old null checks on the hook fields. The identifier arithmetic near 0xFFFFFFFF has to remain the same when it is read from the session. Population now takes the session explicitly, as `populate_menu(&ext->session, menu)`.

The tests should pin down several things. The chosen verb must follow the input message stored on the object together with the shift state. A NOASSOC result must retry once with the default verb. Offset 2 must open the home page and return E_INVALIDARG. The real launch must still run in the listed folder. Hook counts must go to 2 when a menu is reserved and back to 0 when the owner is released or the session ends.